A damaged stored print adjustment record can hold offsets or scales far outside what the print layout dialog allows, or values that are not numbers. Both the layout dialog and printing should treat such a record as values the dialog could have set. Otherwise labels get scaled to absurd sizes and printing may exhaust memory.

Right now PrintLayoutModel::Open guards only the scales. When a scale is not finite it falls back to 100. Otherwise it clamps to ±1e6 and truncates, so the edit can show a scale like 500000. The offsets are copied straight through with no check at all. The dialog only lets a user set offsets from -100 to 100 mm and scales from 90 to 110 %. A record outside those ranges therefore shows values no user could have entered. The same unchecked numbers reach CPrintData::Build, and there they can blow label rectangles up to enormous pixel sizes.

I'd rather not patch each caller in its own way. Instead I add one sanitizing function beside the adjustment reader. It clamps finite values into the dialog ranges and gives non-finite ones their defaults: 0 for offsets, 100 for scales. Open then uses it in place of its own scale check, and Build uses it too. The stored record itself is left as it is.

As a second line of defence in the print data code, TruncPixels should hold its result inside the int range. PrintItem::Prepare should refuse a rectangle past a pixel cap rather than allocate it.

The tests should pin down a few things. A damaged adjustment should build the same horizontal geometry as a clean one at 110 %. An infinite scale should act as 100 %, and a huge offset should stop at 100 mm. Sanitized should give the expected values, and an oversized item should fail to prepare.